Placing listed words inside subtitle cues is wrong or wasteful in several cases. A listed word that appears only in a sound description, not in what is spoken, has no reason of its own when it falls back. A word the recogniser puts outside the cue's sound is not treated as implausible. Cues in a non-Latin script still ask for sound they never use. A cue whose placement fails partway can end up with a mix of word spans and a whole-cue span. Each cue should be placed entirely or not at all, with a clear reason when it is not.

Today placeWords promises one span per occurrence of a listed word or phrase found in a cue's text. Each span runs from a margin before the word to a margin after it, or else covers the whole shifted cue with a reason. The fallback reasons cover missing tools, language, no sound, nothing aligned, unknown word, and Implausible, which only covers a word under 40 ms or over 2 s long. soundWindows returns every matching cue, shifted and widened, so a cue in another script still has its sound requested. Matching the raw cue text also catches words inside sound descriptions, which the aligner can never hear.

I am changing the contract to work per cue. The cue is matched on its spoken words, and its sound is decoded once. If every occurrence places, the cue gives one word span per occurrence, running from a margin before the occurrence's first word to a margin after its last. If any occurrence fails, the cue gives one whole-cue span per listed word or phrase it holds. I prefer this to falling back occurrence by occurrence, because the whole cue gets silenced in that case anyway, and any word spans inside it would add nothing. Text found only in a sound description gets its own reason, NotFound, so the report can say why. Implausible also covers a word placed outside the cue's sound, and its detail names the word and its length or place. A cue that the shift moves wholly before the title gives no span, because shiftSpans already reports it. soundWindows skips cues in other scripts.

The callers that count or report fallbacks probably need a look for the new reason. Tests should check that the decoder is asked only once per cue, that margins sit around the first and last word of a phrase, and that a cue that fails gives one whole-cue span per listed word it holds. They should also check that text found only in a sound description falls back with NotFound.